The colour scheme loader reports an unreadable or malformed scheme file through its own private message-box routine. That routine builds the text from the string resource with MFC's CString and shows it with AfxMessageBox, which ties the reader to the MFC window header. Other colour-file code probably needs the same kind of report, so one shared way to show colour-file problems is wanted. The messages and the returned results must not change: the same text and line number as now, and the same NotOpened and Malformed outcomes.

Right now LoadColorSchemes calls a helper in the anonymous namespace, ShowSchemeFileMessage. The helper loads a format string by resource ID into a CString, formats it with the path and a line number, and shows it with AfxMessageBox and MB_OK. When Open fails it passes IDS_SCHEME_FILE_UNREADABLE with line 0. When Apply rejects a statement it passes IDS_SCHEME_FILE_MALFORMED with reader.LineNumber(). The helper is the only reason this file includes the MFC window header.

I'll replace the helper with a shared colour-file message function declared in its own header under pages/colour. The call sites keep the same three arguments: template ID, path and line. The returned SchemeFileResult values stay exactly as they are, and resource.h is still included for the IDS constants. Keeping a second copy of the helper here would only duplicate formatting that should live in one place. Once it moves, the MFC include can go. I still need to check that nothing else in this file leans on that include, for example the UINT type, and that it now reaches the file through one of the remaining headers.

The shared function has to format the resource string exactly as before, with the path as a string and the line as an integer, so existing resource templates render the same. A test should feed an unreadable path and check for one message built from the unreadable template with line 0 and a NotOpened result. It should also feed a file that fails partway and check that the message and the result both carry the reader's line number.